When a page sends a command whose "bytes" field is not valid base64, the request is still accepted. Whatever fragments decode are run as the command's arguments. Such requests should be rejected as malformed, the same as a non-string "bytes" value, so that corrupted input never reaches a command.

Right now read_request hands the "bytes" string to g_base64_decode and copies whatever comes back into request.arguments. That decoder is lenient. It skips characters outside the alphabet and has no way to report failure, so a corrupted payload still yields some byte sequence. The command then runs with that data instead of the request being refused. The only check is bytes->is_string(). I want decoding to fail loudly, and in that case return the existing kMalformedRequest error.

I'll switch to a strict base64_decode from base/digest.h that returns a Result holding a vector of uint8_t. I still need to confirm that it rejects stray characters and bad padding, and that it returns an empty vector for an empty string. Moving the value straight into request.arguments also removes the GCharPtr ownership dance, though I should check that PageCommandBytes can be assigned from that vector. Tests should cover three cases: valid input round-trips exactly, an empty string gives empty arguments, and input with embedded junk or broken padding produces the malformed-request error.